The document class still includes the full graph view header and drives every window through the concrete graph view class. That couples the document's reload, watched reload, merge, add-runs and close code to the whole widget. The document should reach its windows only through a narrow set of operations: rebind, rescale, take merged data, offer curves after a merge, forget the curve selection, list curve records, close, and give a dialog parent. Behaviour must not change. In particular, when one window of a document closes, a later reload must still reach every remaining window.

Today CGraphDocument keeps one list, views_, of COhmixGraphView pointers, and every path goes through it. ShowPartial, Reload, HandOver, RefusalOf, FinishWatchedRead, Merge, AddRuns and CloseAllViews all loop over views_ and call the view's Rebind, RescaleAfterRequest, ForgetCurveSelection, ConstRecords, TakeMergedData, OfferCurvesAfterMerge or CloseWindow. HandOver also passes the view itself to FormulaBuildScope as a widget. Those few calls are all the document needs, yet it has to see the whole graph view class to make them.

I'll put those calls behind a small interface that COhmixGraphView also inherits. The graph view marks its existing methods as overrides and adds DialogParent returning itself, which HandOver hands to FormulaBuildScope. The document then drops its graph view include. RefusalOf still calls XVariableName on the records from ConstRecords, and that curve type probably arrived through the graph view header until now. So the file has to include the graph curve header directly.

I can't just retype views_. Views() is public and returns COhmixGraphView pointers, and the frame and the tests rely on it. So the document keeps views_ and adds a second list, shown_, of the same views as interface pointers, in the same order. The obvious route would be to convert on the fly from views_ inside the .cpp. But COhmixGraphView derives from QWidget first, so the cast to the interface needs the complete class to adjust the pointer, and the .cpp will no longer see it. For the same reason AddView moves into the header as a template. It is instantiated where the caller already knows the full view class, and it pushes the same view onto both lists.

RemoveView still takes a COhmixGraphView pointer, and that comparison needs no conversion. I'll search views_ and erase the same index from shown_. I walk from the back so an erase never shifts an element I haven't looked at yet. If the same view was somehow added twice, every copy goes, just as std::remove did. The lastViewClosed emission on an empty views_ stays as it is. The one real risk is the two lists drifting apart. If they did, erasing by index would drop the wrong entry from shown_ and leave a pointer to a destroyed window. Every later reload or merge would then call into it while a live window never heard of the change. So every add and every remove must touch both lists, and nothing else may push onto either one.

The callers that copy the list before iterating keep that habit on shown_. HandOver and CloseAllViews copy it because closing a window calls back into RemoveView and shrinks the live lists. Reload still compares how many views were closing against the count before HandOver, now taken from shown_. Merge still offers curves on the front entry only, and both lists share the same front.

The test should open one file, make two more windows through the new-window command, and close the middle one. With three views, a correct front-to-back or back-to-front erase can be told apart from an off-by-one one. It should check that Views() drops to two. Then it rewrites the file with more rows, reloads, and expects both the first and the last window's screen to show the new row count. That fixes the order and the syncing of the two lists, not just adding and removing at the ends.